The simulated controller's C API passes whatever numbers and paths it is given straight to the machine. A NaN or infinite coordinate, speed or ramp can stay stuck in the position for good or start a move that never ends. A configuration with a zero or non-finite speed or acceleration leaves the machine unable to move. An out-of-range feed-rate override is accepted. A path without a terminator in its 4096-byte buffer is silently cut short. Such requests should fail at once with 1 and leave the machine as it was. A refused configuration or load should also report why through ErrorNumber and ErrorMessage.

Today the entry points in this file are thin forwards. drovoApiStartAccelerationMasked, drovoApiSetPosition, drovoApiSetGCodeStartingPoint, drovoApiAxesSetToZero, the three stream ramp calls and drovoApiScanStart hand their doubles to the SimMachine with no check at all. drovoApiSetConfiguration only rejects a null pointer. drovoApiSetFeedRateOverride passes any percent. pathFrom calls strnlen with DROVO_TEXT_BUFFER_SIZE and builds a string of that length, so a buffer with no terminator becomes a 4096-byte path that was probably cut. drovoApiLogGetEntry would write into a null buffer.

The cause is that validation is nobody's job. SimMachine takes values on trust, and the API layer is the one place every caller passes through. So I want the checks at the door here, each answering 1 before the machine is touched. That way a failure leaves the state untouched. I could push the checks down into SimMachine or the motion model, but then each method needs its own rollback thinking, and the header's contract ("refused at once with 1, whatever the machine's state") reads naturally as an API-layer promise. The checks are a small allFinite helper over an array of values and an isRamp test that means finite and not negative. The scan call has loose parameters, so I gather them into a local array. The unused Z-second argument stays ignored.

Configuration gets more care because a bad record should say why. I build a message naming the field and, for per-axis fields, the axis index, formatted with %g, for example "The configuration was refused: MaxVelocity of axis 1 is 0". Max3DVelocity, Max3DAcceleration, JogAcceleration and MaxVelocity/MaxAcceleration for axes 0 to 3 must be finite and above zero. The two spare slots and PauseAccelerationInSecondsToDecelerateOneHundredPercent may be zero but not negative or non-finite. StepsPerUnit and MotionBacklash only need to be finite. I only reject; a sign or zero check on steps would be a separate decision. The refusal goes through a new SimMachine::raiseError with kErrorConfiguration, which is 8 to match DROVO_ERROR_CONFIGURATION. setConfiguration is then not called, so the previous configuration stays.

For paths, pathFrom returns empty when strnlen reaches the buffer size. An empty or missing path and an over-long one then take the same branch in drovoApiMotionStreamStartLoad. That branch now raises kErrorLoad with a message about no path or one longer than 4095 bytes, instead of failing silently. A refusal by the job stream inside startLoad is reported by the SimMachine side. The feed-rate check uses the new DROVO_FEED_RATE_OVERRIDE_MIN and MAX constants, which are 1 and 300, so the header and the code cannot drift apart.

Edge cases: a negative zero ramp passes isRamp, which is fine. A NaN in a spare axis slot is refused even though the mask might ignore it; the header says all 6 values count. Infinity in a configuration field yields a message that prints "inf", which is acceptable. raiseError takes the mutex and calls catchUp, so it is safe to call from the API thread.

Tests should pin down each refusal returning 1 with the state unchanged. That covers NaN and infinity in each array slot, a negative ramp, percent 0 and 301 against 1 and 300, a 4096-byte unterminated path against a 4095-byte one, and a null log buffer. For configuration, they should check ErrorNumber 8, the exact field-and-axis message, and that the old configuration remains in effect. For a bad path, they should check ErrorNumber 2.